The test that checks the shard map and the telescope replace everything on screen is fragile. It reads one pixel at (650, 370) and expects it to be dark. The map's planets move with the wall clock, so sooner or later a planet, an orbit or a label can land on that pixel and the test fails for no real reason. A single pixel also proves little. It does not show that the white window and the olive confirmation panel are gone everywhere. I want a check that holds wherever the planets stand and really shows both views cover the whole frame.

Right now the test turns on the shard map, starts its space drift, sets currentScene to 7 and sets confirmShown. It then reads the pixel at (650, 370) and requires its r+g+b to be under 150. The telescope step repeats the same read. That pixel sits inside the confirmation panel's area, but the map draws planets that orbit on real time, so whether that one pixel is dark depends on when the test runs. Reading a different fixed pixel would have the same flaw. What I care about is coverage: how much of the window's white and the panel's olive (150, 150, 0) survives.

So I'll count pixels over a rectangle instead, with a small helper that returns the share of an sf::Image rectangle that matches one colour exactly. First I set confirmShown and render before anything covers the scene. I assert that over 80 % of the full 1920×1080 window is white and over 80 % of the panel rectangle {640, 360, 640, 360} is olive. That proves the colours I look for later really were there.

With the map shown, white must fall below 2 %. The orbits and text are thin white lines and leave some white behind; the orbits alone account for about 1.4 %. The panel olive must be exactly zero, since nothing on the map should be that colour. I apply the same bounds to the telescope view with TELESCOPEVIEW set to "Nada". Exact colour matching is deliberate: anti-aliased edges won't hit pure white, which keeps the count a lower bound. I need an integer count and a double division so the share isn't truncated. The final fatal check on scene 7 stays as it is.